ParseJson is getting its own quicker reader in front of the library parser, which it falls back to on anything unusual. The existing comparison test against the library parser covers only a handful of texts and compares dumps. A dump cannot tell a signed integer from an unsigned one, yet callers asking for a signed number see the difference. Before the faster path is trusted, the test should check a wide range of tricky inputs. It should show that every value, member order, failure and number type still matches what the library parser gives.

Today the test walks a list of texts and runs each through both ParseJson and the library parser. From the test's own comment, it probably checks that they succeed or fail alike. When both succeed, it compares dump() output, which covers value and member order. That was enough while ParseJson built its value through the library parser alone. The new FastReader in BvJson now reads strings, escapes, literals and numbers itself. It gives up and hands the text to the library only when unsure: on a syntax error, an out-of-range number, a byte order mark, or nesting past MAX_JSON_DEPTH. Every one of those decisions is a place where it could quietly disagree with the library.

The gap in the check is number types. The library stores 5 as a signed or an unsigned integer depending on how it lexed it, and both dump as 5. Comparing the two values with == may well hide the difference as well. So I want a small recursive helper that records type_name() for every value in document order. It marks unsigned integers with an extra sign, since they share a type name with signed ones, and it recurses into arrays and objects. Comparing those strings alongside the dumps catches a reader that picks the wrong integer kind.

The input list has to probe each decision the fast reader makes. For strings: every simple escape, \u escapes including surrogate pairs, a lone high or low surrogate, a high surrogate followed by something other than a low one, bad or short hex, a raw control character, valid and invalid UTF-8 (truncated, overlong, encoded surrogate), an unterminated string, a leading BOM and a bare non-ASCII byte. For numbers: -0, exponents, the int64 and uint64 limits and one past each, underflow and overflow of doubles, and grammar breakers like leading zeros, a bare dot, a dangling exponent, a plus sign or hex. Then whitespace, truncated or trailing-letter literals, missing or extra commas, empty members, non-string keys, and a non-ASCII space after the value.

No other test file should need changes. The point is that the fast path and the fallback are indistinguishable from outside.